The quantile look-ups (normal, t, χ² and F) read from whichever table store was opened last, rather than from a store the caller chooses. That hidden global makes results depend on construction order. It also makes it easy to read the wrong database when a test fixture, a benchmark or a program holds more than one store. Callers should say explicitly which store a look-up reads from. Tests and benchmarks should exercise the store they built, with no reliance on "most recent" state.

Today NormalQuantile, TQuantile, FQuantile and ChiSquareQuantile go through ScanTable and ThrowTableStoreError. The header says these reach "the store opened last (LookUpStore in TableStore.h)". So a benchmark that builds a local `kelvo::TableStore tables(KELVO_TABLES_DB)` never actually passes it anywhere. The look-up works only because constructing it happened to register it globally. Tests with several fixtures, or code that opens a second database, silently get whichever came last. The dependency is invisible at the call site.

I'll make each look-up take a `TableStore&` as its first parameter. The header only needs a forward declaration of TableStore. Scanning becomes `tables.scan(...)` and failure becomes `tables.throwError()`. The internal helper ReadKeyedValue takes the store too. TQuantile beyond 45 df delegates to NormalQuantile and must forward the same store, so the fallback reads the same database. A reference rather than a pointer fits, because a look-up without a store is meaningless. I'm not keeping the old signatures as overloads: they would keep the hidden global reachable and defeat the point. Whether anything else still uses the last-opened mechanism needs a look before deciding what to do with it.

Every caller has to be updated. That includes the benchmarks, the BuiltTables and CodedTables tests, and the ExactOfLookUps cases that compare table reads against exact quantiles. These now pass the fixture's `tables`. The expected values and tolerances stay unchanged, since the same data is read. A worthwhile test would open two stores with different contents and check that each look-up reads the one it is given. The existing cases should keep pinning down the mirroring, reciprocal and refusal behaviour.